The event timeslot timeline gets slow while its cursor runs. The cursor grows at every animation step, and each time the whole cached picture is thrown away and every node's mark is painted again, even though only a few pixels of cursor are new. With many answering nodes this happens on every frame. When the cursor only gets longer, the timeline should repaint just the area the cursor's new part affects. The result must stay pixel-identical to a full repaint, and any case that can't meet that should still be drawn in full.

Today `paintPicture` builds a key from the scale key, `cursorLength(axisLength)` and the highlight colours. It treats the cached `picture_` as reusable only when that key matches and the old `marksDrawn_` are a prefix of the new events. Because the cursor length is part of the key, every animation step misses the cache. The code then copies `scalePicture_`, paints the cursor and paints every mark from index 0. The incremental path, which paints only the marks added since last time, works only while the cursor stands still, and that is rare during a cycle.

I want to take the cursor length out of the key and track it separately in `cursorDrawn_`. I'll also keep a second cached image, `cursorPicture_`, that holds the scale plus the cursor without marks. A change in the marks or colours, a cursor that shrinks or disappears, or any case I can't prove exact still gets a full rebuild. That means a fresh `cursorPicture_`, a copy into `picture_`, and all marks painted. When the cursor only grows, I paint the cursor again onto `cursorPicture_`. That repeats the same pixels under the old part and adds the new part. Then I patch `picture_` locally.

The patch region is the cursor's new strip: from `max(cursorDrawn_, 0)` to the new length, at y 28 with height 4, mapped through the world transform and widened by a pixel. Marks drawn over that strip would be wiped out by copying it, so I grow the region with every mark whose bounds touch it. Repainting one mark can overlap its neighbours, so I repeat until no further mark is added. I copy that region from `cursorPicture_` with `CompositionMode_Source`, then repaint only the chosen marks, in their original order, so overlaps stack as they would in a full paint. `paintMarks` gets an optional `only` vector of flags for this. A mark's bounds are its pointer, box, outline and a label wider than the box, which is x±16 and y −2 to 34, plus a pixel for antialiasing. A mark with a position outside 0–1, or NaN, gets an empty rect, matching the test `paintMarks` already uses to skip it.

Painting the cursor a second time reproduces the same pixels only under strict conditions. Antialiasing must be off. The transform must be at most a translation by whole pixels. The highlight colour must be fully opaque. If any of these fails, the growth path is not taken and the full rebuild runs. The simpler idea of painting the new cursor part straight onto `picture_` doesn't work, because it would cover the marks lying on the axis. Keeping a separate cursor layer and compositing all marks every frame would bring back the cost I'm trying to remove.

Some bookkeeping has to change too. `marksDrawn_` and `pictureKey_` must now be updated on every call, not only when marks were painted, and `cursorDrawn_` starts at −1 to mean "no cursor". Painting new marks afterwards no longer needs to paint the cursor first, because `picture_` always starts from `cursorPicture_`. The header needs the new members, `<vector>`, and the extra default parameter on `paintMarks`.

A test should check that a picture built step by step matches a full repaint pixel for pixel. It should grow the cursor across marks placed close together, including marks that overlap in a chain, and marks appended between steps. It should also cover the fallbacks: a shrinking or vanished cursor, antialiasing, a fractional or scaling transform, a translucent highlight, and marks with NaN or out-of-range positions.